The test sources do not match the project's formatting rules. Some includes are out of order, and some lines run past the column limit. The code should be brought into line with the formatter so that its check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file the include block is out of order: "app/ScreenUnits.h" comes after "app/mainMdi.h". The formatter probably sorts case-sensitively, so the capital 'S' puts ScreenUnits ahead of frmProgress and mainMdi. One QVERIFY in projectLifeCycleSwitchesTheMenus also chains three isEmpty checks on a line that is too long. The other test files and RenderingWindow::Load_Card have the same kinds of overlong calls and braced initializers. I am running the formatter over all of them rather than hand-editing, so the output matches what the tool will enforce later.

Nothing semantic can move here. The include order only matters if a header depends on another being included first. I should still look at whether ScreenUnits.h is self-contained, although it probably is. Wrapped boolean expressions and argument lists keep the same operands, the same order and the same string literals. That matters because tests compare message texts such as "Badge Not Loaded!" exactly. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report nothing.